Some Tasm words have no GNU As equivalent: the seg, type, size, length, width, mask and this operators, and segment values such as @data and @code. The converter copies them into the output unchanged, so GNU As rejects the line and the user gets no hint of the cause. The converter should warn at the column of the offending word and say why it was left alone, with a specific message for seg and for segment values. Local labels written with @@ must not trigger this warning.

Today `write_expression` returns nothing. When an expression may need rewriting, it tokenizes the text and then either prints the parsed tree or falls back to `write_tokens`. Neither path treats these words specially, so they go out as written with no trace. The expression writer has no access to the converted line or to source columns, so it cannot raise a warning itself. I'll have it report the first such word as a view into the input text, or an empty view if there is none. The statement converter already knows the source line. It can find that view inside the operand, work out the column, and choose the warning text: segment value for a word starting with '@', the seg message for seg, and the type-operator message otherwise.

The check runs only on tokens of kind name, so a string containing "size" is not flagged. The comparison uses `equal_folded`, so SIZE and Size are caught as well. For '@', a word of at least two characters counts only when its second character is not '@', which keeps @@ local labels quiet. The early return taken when `may_need_rewriting` is false yields no word; I still need to check whether these words always get past that test. Only the first such word per expression is reported.

The plumbing goes through `operand_result`, which gets a new field. `write_memory_ref` must pass the word back from its inner expressions. Each branch of `write_treatment` that writes an expression, except the register branch, forwards the result. Tests should cover `seg foo`, `@data`, `size x` in mixed case, `@@1` with no warning, a quoted 'size' with no warning, and the warning columns.